The editor text test only checks that a few fixed labels are drawn, such as the title, brand, section names and the double-click hint. It never checks that the live readouts and status texts appear: parameter values, meter numbers, the preset name with its modified mark, and the status line. It also removes hyphens from the drawn characters before checking, which hides whether "Double-click" is drawn with its hyphen. The test should check, for each case, the exact texts that state should show, so that a missing or clipped readout makes it fail.

The test runs a table of editor states (defaults, power off, widest texts, other texts, and the widest texts at 150 % and 50 % sizes). For each one it sets parameters and meter readings, draws the editor, and checks that text is not squeezed except at the smallest size. It then collects the drawn characters, strips "-" from them, and looks for five static strings. So a case like "widest texts" could draw "188.88%" badly, or drop the modified mark on the preset name, and the test would still pass. Only the fixed labels are ever checked.

The fix is to give each case the texts it expects to see. I'll add a `shown` vector of C strings to `Case`, placed before `smallest`. That way the aggregate initialisers stay in order and the 50 % case can still pass `true` last. The three widest cases share one list, `widestShown`, next to `widest`: "188.88%", "400Hz", "L100", "-18.0dB", "LOWENDCENTERINGON", "MonoBass180*" and the meter value "-0.35". Defaults expect the preset name, the output readout and the meter value. Power off expects the status text "LOWENDCENTERING". Other texts expect "5.5%", "R100", "+12.0dB" and "+1.00". The expected strings have no spaces, so probably `characters()` returns the drawn glyphs without whitespace. I'll keep to that form. I need to check this against how `characters()` is built.

I could strip "-" from the expected strings as well, so the existing hyphen-stripping still works. But values like "-18.0dB" and "-0.35" depend on the minus sign, and the hint really is "Double-click". Losing the sign would make a wrong value look right. So I'll drop the stripping and compare against `drawn.characters()` directly. The static labels become "Double-click" with its hyphen, and I'll add them to a copy of each case's list so every string goes through one loop with the same failure message. That means the characters are gathered again for each string. That is cheap in a test, and it avoids keeping a stale local around.

Some edge cases. "MonoBass180*" relies on `loadFactoryPreset ("Mono Bass 180")` being followed by parameter changes that mark the preset as modified. The defaults case applies no values, so it expects "MonoBass180" with no mark. A plain substring check on "MonoBass180" would also match the marked form, which is fine there. Power off expects "LOWENDCENTERING", and the widest cases expect "LOWENDCENTERINGON". Together these pin down how the status line changes with mono bass and power. The power reset at the end of the loop stays, and I'll add a comment saying it is for the next case, since power off is the only case that turns power off.

The test should then show that every readout, meter value, preset mark and status text is drawn whole at each size, including the 50 % case where squeezing is allowed. A text that gets clipped or replaced would then fail with its own name in the message.